The open and save file panels are the desktop's native dialogs, so they speak the desktop's language. Only the folder panel is Qt's own. Every file panel should appear in Russian whatever the user's locale: its words, its dates and the size units in the file list. This keeps the app consistent throughout.

Today openFile and saveFile build a QFileDialog with no options, so Qt can hand the job to the desktop's native panel, which uses the desktop's language. Only openFolder asks for DontUseNativeDialog, and it does that so the message label can sit under the folder view. The Qt translation is also loaded from the system locale through studioLocale, so even Qt's own panel follows the user's locale. I'll add one shared setup step that every panel calls first. It forces Qt's own dialog, sets a Russian locale on the dialog so dates render in Russian, and installs a FileDetails proxy model so the size column uses Russian units. openFolder then only adds ShowDirsOnly, using setOption rather than setOptions so the non-native flag survives.

Elsewhere, qtTranslation has to load qtbase for Russian instead of the user's locale. A test should open each panel (openPanel, savePanel, folderPanel) and check that it is non-native, has a Russian locale and uses the proxy model. It should also check that the folder panel still shows the folder message under the view.